Opening a study worksheet today depends on live shared state: each sheet reads the global session object as it builds and saves. Reading the criteria file as part of a run can leave that shared state different from before, so what one sheet does can leak into the next. Every worksheet kind (ranges, mean‑and‑range, ANOVA) should be opened from a fixed description of how it was opened. Running or saving one should not alter what the rest of the program sees. The results should also be readable in the same way across all three kinds.

Right now `KemEstuA`, `KemEstuL` and `KemEstuC` are built from just the shared state `g` and the database. Everything about the opening, such as the mode in `g.ModoHoja` and the study key, is read from that shared object while the sheet works. The mean‑and‑range test shows the risk. Its check after the save picked the Kem label from `g.BaseCriterio`, so the value it expected for `ESTURRERR` depended on whatever the shared state held then. The criteria file says "VT". If reading it writes into `g`, the run has changed global state as a side effect.

I want each sheet to receive a snapshot of its opening conditions as a constructor argument, built from `g` by one helper, `AperturaDe(g)`. Probably it captures the mode, the key and the criteria basis. The sheet then works from that snapshot and leaves `g` alone. I prefer this to saving and restoring `g` around each call. A single value passed in makes the dependency visible at every call site, including `ListaKem::abreVentana` and the screenshot program. Those call sites then pass `AperturaDe(estado_)` or `AperturaDe(g)` explicitly. `AbreHojaEstudio` needs the extra argument as well.

The three sheets also expose results differently. The ANOVA one has a `resultado()` with fields like `interaccion` as a bool and `operadores`. I am moving to a common `Resultado()` where counts sit under `cuentas` and computed figures in a `valores` map keyed by name. So the ANOVA test now checks `Resultado().valores.value("interaccion")` equal to 0.0 where it used to check that the flag was false. The operator count check moves to `Resultado().cuentas.operadores`. I still need to check that interaction is stored as 0.0 when the single‑operator case suppresses it. It should not be left absent, because `value()` on a missing key would also give 0.0 and hide a bug.

Every construction in this test file gains the snapshot argument. That covers the "Cambio" and "Consulta" reopenings, which set `g.ModoHoja` just before building. That ordering matters: the snapshot must be taken after the mode is set, which it is, since the helper is called inline. While I am in `ListaKem`, two silent failures become messages. Opening a key with no `ESTU` row now tells the user, and a failed delete reports the error number and description instead of only beeping.

The tests should pin down three things. After a save, `g.BaseCriterio` still reads "TOL" even though the criteria file says "VT". The stored Kem follows the file, matching `lblKemVar`, and that label must differ from `lblKemTol` so the check means something. Finally, the ANOVA results keep their exact numbers under the new accessor: one warning per computation, the empty degrees of freedom for interaction, and the pooled variance strings.